When the updater commits an update, it records the new build number before it replaces the local file list. If replacing the list then fails, the recorded build already matches the remote one. Every later run then skips the check while working from a stale list. A failed list copy also surfaces as an unexpected internal error instead of a normal message, and a failed build write only says "Errore durante commit". The commit should leave a state from which the next run checks again. Each save failure should tell the user which file could not be saved, using the same localized text as other save errors.

Today `CommitUpdate(true)` reads the remote build and writes it to `fileLocalBuild` first. Only then does it check that the remote list exists and copy it over the local list with `WholeFile::copy`. A failed copy throws `UnexpectedError` with an English message. A failed build write shows "Errore durante commit" and carries on. The build file is the marker that decides whether the next run checks for updates, so writing it first is the wrong order. If the copy fails afterwards, the launcher believes it is up to date and never fixes the list. Even when the remote list is missing, the build file is touched before the run ends.

I'll reorder the commit so the list comes first and the build last. The existence check runs before anything is written. A failed list copy ends the run through `MainThread::endWithMessage`, naming the local list. A failed build write only shows a message and still closes and launches the main program. That is harmless because `WholeFile::replace` leaves the old build in place, and the next run will see differing builds and check again. `FetchRemoteFilesList` already builds the localized `kErrorSaveFile` text inline, so I'll move it into a small `saveErrorText(path)` helper and use it in all three places, keeping the paths in forward-slash form.

Tests should pin down a few things. When the remote list is missing, no build file is created and the old local list stays. When the list cannot be replaced, neither file changes, the save error names the list, and the main program is not opened. When only the build cannot be written, the list is new, the build is old, and the program still opens. A full-disk case should cover the same ground with a truncated write rather than a folder blocking the path.